Two of the Cairo renderer benchmarks, the labels one and the skin pictures one, each check before timing that the renderer's output matches the same scene drawn straight with Cairo. Each carries its own copy of the same row-by-row pixel comparison, counter and skip logic, and the two differ only in the skip message. Keeping two copies in step is error-prone, and any further benchmark wanting the same check would need a third. The check should live in one place, and both benchmarks should keep exactly today's behaviour: the same counter, the same skip reasons and the same cleanup.

Today Labels_CairoRenderer and SkinPictures_CairoRenderer each end their setup the same way. Once the reference drawing's cairo context is destroyed, they flush both the expected and drawn image surfaces. They then walk rows 0 through kCairoHeight-1 and memcmp kCairoWidth*4 bytes per row, stepping each surface by its own stride. They count the rows that differ, destroy the expected surface, and put the count in the "rows_differing" counter. If the count is nonzero they call SkipWithError with a benchmark-specific string. The only variation between the two blocks is that string: "the renderer's labels are not Cairo's" in one and "the renderer's pictures are not Cairo's" in the other.

I'll pull this into a free function placed just before the labels benchmark. It takes the benchmark state, the expected and drawn surfaces, and the reason string. A class or fixture would be heavier than the problem needs. A macro would hide the flow for no gain, because the block returns nothing and only needs the state to set the counter and skip.

The ownership is the subtle point. Today the block destroys expected but leaves drawn alone, since drawn is presumably the renderer's target and is still used by frame() during timing. The helper has to keep that asymmetry, destroying expected and leaving drawn untouched. I'll say so in the comment ("Takes expected") so a later caller doesn't double-free expected or leak it. The comparison also keeps its current assumptions. Both surfaces must be at least kCairoWidth by kCairoHeight and hold 4 bytes per pixel, and strides are read per surface, so the helper works even if the two strides differ. Rows are compared over their first kCairoWidth*4 bytes only, so padding bytes past the width are still ignored.

The timing loop must still run after a skip exactly as it does now. SkipWithError only marks the run, and both call sites keep their `for (auto _ : state)` loops after the helper returns, so that is preserved. The counter name and both reason strings stay byte-for-byte the same, so anything reading benchmark output is unaffected.

Nothing else in this file should need to change. Both benchmarks should produce the same rows_differing values as before. A quick check is to run both benchmarks and confirm the counter reads 0 with no skip. Then deliberately perturb one reference drawing and confirm the matching reason string appears and the counter counts the changed rows.